The manual "Convert Measurements to Metric/English" command converts each end's lengths, weights and rates by row kinds. When a row-title file cannot give those kinds, it still goes ahead. It should instead refuse with the installation's message, change nothing, and leave the specs unmarked.

Today ManuallyConvertMetricEnglish asks its questions and, on Yes, calls ConvertFileUnits with the direction and CurrentFilePath. It then marks the specs changed and redraws the tabs. Whether the row kinds of each end can actually be known is never checked. If a row-title file is unusable, the conversion works from incomplete knowledge of which rows hold lengths. I would rather take the kinds up front with RowKindsOfEnds(links, m.specs.SpecText), from each end's own type and variant specs. If the result carries a problem, I show UnknownRowsText(direction, problem) as a critical OK-only box and return before anything converts. Otherwise I pass the kinds into ConvertFileUnits, which now takes them. Nothing gets half-converted, and MarkChanged is not called on a refusal.

The header comment must drop the old wording about kinds coming from `links` per end and add the refusal. The file opener and the preferences OK handle the same refusal in their own ways. A test should pin three things. With a failing row-title file, Yes brings up the message, SpecText is untouched and the specs are not marked changed. With good files, conversion proceeds as before. Both directions, 1 and 0, should be covered.